During sieving, progress reports only how many relations have been found. They do not say how many of those come from cycles of partial relations. That split matters for judging how far the linear algebra is. Progress readings should expose that count alongside the total.

Today FactorProgress holds a Reading with done, total and digits. Advance(done) raises done monotonically under the mutex, and Sieving calls it after each polynomial with store_.Found(). Nothing records what share of that count comes from combined partials. I want that share carried through the same path. I will add a cycles field to Reading and a second parameter to Advance, defaulting to 0 so other phases, such as the curves, keep calling it unchanged. Cycles is updated with the same std::max as done, so a late or out-of-order report cannot move it backwards.

Begin sets reading_ with a four-member brace initialiser that lists only phase, 0, total and digits. The new trailing member is therefore initialised from its default member initialiser, to zero, on each new phase. The sieving call site has to pass store_.CyclesFound(); the store probably needs that accessor. Anything that formats a Reading likely needs a look if it should show cycles. A test should pin down three things: cycles never decreases, it resets on Begin, and it stays at most done.